When "VM Provider" is set to ibm but the runtime actually found through "JRE Path" is a HotSpot one, the launcher still applies the IBM-only thread handling. The main thread stays attached and sleeps forever after main returns, so the process never ends. The keep-attached behaviour should follow the runtime that was really loaded: an IBM (J9) VM keeps its threads attached, and any other VM ends normally when main returns. Separately, the VM's exit and abort hooks should never let a C++ exception unwind into the VM's own exit path.

Once JNI_CreateJavaVM succeeds, CreateVm stores the VM in launcher.javaVm. RunMainClass then decides after main whether to describe any exception and sleep forever, and it decides that from launcher.ibmRuntimeOnly(). That is a configuration fact, not a fact about the runtime. A user who names ibm as the provider but whose "JRE Path" leads to a HotSpot JRE gets a main thread that never detaches, and the process hangs after main returns. The cause is that the decision is made before anything is known about the loaded VM, and it is never revisited.

I want the VM to answer the question itself, right after creation and before anything else touches it. System.getProperty is the simplest reliable probe. I plan to treat the runtime as IBM when java.vm.vendor contains "IBM" or java.vm.name contains "J9". I have not checked what OpenJ9 or Semeru builds report for these; their name probably contains "J9", which the second test would catch. The configuration still gates the check through launcher.ibmAllowed, so a non-IBM provider never pays for the probe or gets the behaviour by accident. I could keep ibmRuntimeOnly() and add a warning, but the hang would remain, so the runtime's answer has to be what decides.

The result needs a home that both this thread and others read consistently. The launcher is moving to a vmSession that owns the VM pointer. CreateVm calls SetKeepAttached(ibm) before Publish(vm), so no thread that attaches after publication can see the VM without the flag already set. RunMainClass has to read vmSession.Vm() and vmSession.KeepAttached() instead of javaVm and ibmRuntimeOnly(). The header comment on CreateVm changes to say it publishes in vmSession, and IsIbmRuntime is declared there so it can be tested on its own.

The probe runs on the main thread's JNIEnv before main, so it must leave nothing behind. FindClass, GetStaticMethodID or either getProperty call can fail or throw. A property can come back null, and GetStringUTFChars can return null. A small helper, PropertyContains, uses LocalRef for the key and the value so both are released on every path, and it returns false on any of these failures. After the vendor check I look at ExceptionCheck before running the name check, because calling into Java with an exception pending is not allowed. At the end I clear any pending exception unconditionally, so a failed probe simply means "not IBM" and main starts clean. The key string goes through NewJavaString, so the property names pass through the VM's own encoder. When tracing is on and ibmAllowed is set, I trace which way the decision went, since that is exactly what a user chasing a hang needs to see.

VmExitHook and VmAbortHook run inside the VM's exit path. OnVmExit, OnVmAbort and ShowLaunchFailure do real work there, such as reporting status and showing dialogs, and any of it could throw, for example with bad_alloc. Letting that propagate through a JNICALL frame into the VM is undefined. I wrap each body in a catch-all that traces the failure and returns, so the VM goes on ending the process as it would have.

Tests should pin down several things. With ibm allowed and a HotSpot runtime, main returning ends the process and KeepAttached() is false. With a J9 runtime, the thread stays attached and an uncaught exception is still described. With ibm not allowed, no probe runs. After IsIbmRuntime returns, no exception is pending even when a lookup fails. A listener that throws from OnVmExit or OnVmAbort does not crash the exit path.